The program's own window classes (the main window, labels and pictures) can let a C++ exception, such as a failed allocation while reading a label's text, escape from the window procedure into the system's message dispatch. The system cannot unwind C++ frames, so the result is undefined and probably a crash. A label that fails mid-paint could also leave its paint unfinished, so Windows keeps asking it to repaint. The goal is that no exception ever leaves a window procedure, that each paint that begins also ends, and that what users see stays the same.

Today `LabelProc` and `PictureProc` are `CALLBACK` functions registered directly through `RegisterProgramClass`, and the main window's `WindowProc` is registered the same way. Anything they call that throws reaches the system's dispatch. In `PaintLabel` the risk is concrete. `WindowText` builds a `std::wstring` after `BeginPaint` has already run. If that allocation throws, `EndPaint` is skipped, the update region stays invalid, and the label keeps receiving `WM_PAINT`.

I won't put a try/catch into every procedure. I'll keep each one as a plain handler (`HandleLabelMessage`, `HandlePictureMessage`, `HandleWindowMessage`) and register a single template, `GuardedProc<Handler>`, in a shared header. It catches everything at the boundary, so all classes get the same rule. Each call site only changes the name it passes. I still need to decide what the guard returns after catching: falling back to `DefWindowProcW` is probably the least surprising choice. Catching alone does not fix the paint problem, because the exception would still skip `EndPaint`. So `PaintLabel` reads the text before `BeginPaint`. Reading a window's text needs no DC, and the empty-text check and drawing stay as they are.

The same concern reaches other places. The main window's font and brush caches should reserve room before creating a GDI handle, so a failed `emplace_back` cannot lose one. The window building code should attach the live state early, so destroying a half-built window releases what exists. Forcing an allocation failure from a test is awkward. Tests should at least pin down that labels and pictures still paint with ink where expected and that the windows still behave normally through the guard. The shared painting helpers, now in `built_window.h`, make that easier.